Right now there is no way to see what a drawing will look like. When picking files in the chooser I can't preview a drawing before selecting it. After a job runs I also can't look back at what was plotted. I'd like a preview in the file chooser that reflects the plot settings currently in the main window's fields. I'd also like double-clicking a drawing's line in the job log to show that plot. That way mistakes can be caught without wasting paper.

The constructor's default for `options_.choose_files` is plain `ChooseDrawingFiles`, so the chooser has no access to the values the user has typed into the main form. The chooser can take an optional settings pointer, so I am swapping the default for a lambda that captures `this`. On each call it starts from `PlotSettings::Defaults(start)` and runs `CaptureAll(s, error)`. If that succeeds it passes `&s`, and if it fails it passes nullptr, and the chooser then falls back to its own defaults. This way a field that doesn't parse doesn't block file choosing. The error text is thrown away on purpose, because this path is only a preview. A caller that supplies its own `choose_files` is left alone.

In `BuildControls` the log list gets an `itemDoubleClicked` connection that calls `OpenPreview(log_->row(item))`. `OpenPreview` already returns null for lines that carry no kept-plot key, so a double-click on an ordinary message does nothing. A test should check three things. Double-clicking a kept drawing's line opens one preview window. A second double-click raises that same window instead of opening another. Double-clicking a plain line opens nothing. It's probably also worth testing that the chooser receives the captured settings when the fields are valid and null when they are not.